The picture import dialog lays every band colour stop in one horizontal row, so each added stop widens the dialog until it no longer fits comfortably on screen. The stops should wrap into rows of six, with two rows visible and the rest reachable by scrolling, so the dialog keeps one size however many stops there are. The background swatch should line up with them. Return should always press OK, even when focus is on another button. Tab should move through the stops in order and then on to the buttons below them.

Right now `ShowStops` adds each stop to `stops_`, a `QHBoxLayout` inside a plain widget. Each stop is a bare `QPushButton`, and `Swatch` colours it through a style sheet with a 24px minimum width and a 20px minimum height. Nothing caps the row. Every click on Add colour gives it another button, the row's minimum width grows, and the dialog grows with it. The background button uses the same style-sheet trick and has no width tied to the stops.

I want a layout that has one size whatever the stop count. So I'm putting the stops in a `QGridLayout` inside a `QScrollArea`. Stop `index` goes at row `index / kStopsPerRow`, column `index % kStopsPerRow`. The horizontal scroll bar is always off and the vertical one appears as needed. I considered a flow layout, but it would still let the height drift. I also considered a `QListWidget` in icon mode, but then the swatches would stop being real buttons with `clicked` signals, and the form logic relies on those through `onBandColour(index)`. Aligning the grid left and top keeps a few stops from spreading across the area.

Sizing the area needs real numbers. I'm taking them from the swatch widget's own `sizeHint` rather than from a style sheet, so the stops become `ColourSwatch` widgets with `SetColour`, and `Swatch` goes away. The fixed width is six swatch widths plus five gaps, plus the vertical scroll bar's hint width and one more gap, so the bar never covers a column. The fixed height is two rows plus one gap. The background swatch then takes `stopsArea->width()` as its fixed width so the two line up. The header has to switch `bandColours` and `background` to `ColourSwatch*`, change `stops_` to `QGridLayout*`, forward-declare the new Qt classes, and hold `stopsArea`.

Two keyboard problems come with this. First, push buttons in a dialog are auto-default. When focus sits on Add colour, Remove colour or Cancel, Return presses that button instead of OK, even though `ok->setDefault(true)` is set. The header comment already promises that Return reaches `accept`. So I'm turning auto-default off on those three buttons. Whether the swatch class does the same for the stops and the background still needs a look. Second, Qt appends widgets created later to the end of the tab chain. Stops made in `ShowStops` after construction would come after OK and Cancel. So each new stop is chained after `bandRows` (for the first) or after the previous stop, and then before `addColour`.

There are edge cases. When stops are removed, the trailing buttons are deleted, and the grid has to leave the rest in their cells; placing by index keeps that true. The buddy of `BandColoursLabel` is still the first stop. At exactly twelve stops the scroll bar should not yet appear, and at thirteen it should, without the area changing size. Reserving the bar's width up front is what makes that hold.

In the same work, the preview is drawn at the DAC's 6-bit levels, and a new stop now goes halfway between the last and the first. Those changes live in the form logic and are covered by its test. For this window, a test should check three things. The dialog's size stays put when going from the default stops to well past twelve. Stop n sits at row n/6, column n%6. Return with focus on Add colour accepts the dialog instead of adding a stop.